When a purchased game is being installed and its set-up program is missing from the download folder, or is there but cannot be started, the game stays marked as installing forever. The tile waits for a program that never runs, and the user gets no explanation. Instead, the game should return to downloaded and the user should get a tip saying why.

Today CGameTask::thread logs the failed launch and returns when the program is empty or Launch gives no pid. Nothing moves the game out of GAME_STATUS_INSTALLING. Only CheckSetupResult, run by the watch thread after a set-up program ends, sets the game back to downloaded, and that never fires here. I'll add a manager method that the task thread calls only for purchased or recent-purchased launches in installing status, and only when not shutting down. It gets a flag for whether a program was resolved, so it can tell "not in its download folder" apart from "could not be started". It rechecks the stored record's status first, so a game that has already moved on is left alone. It then logs, sets the game to downloaded, and posts WM_MAINFRAME_SHOW_TIP naming quickName, or gameName if quickName is empty.

The existing test expects the rejected names to stay installing, so it has to be rewritten. For each case it should pump until a tip arrives and the status leaves installing. It should then check for downloaded and exactly one tip. The cases are a path leaving the folder, a file in a subfolder, a link, an empty name, ".", a missing file, and a file that is neither ELF nor a script, which should get the "cannot start" text. No markers should appear anywhere, including in the subfolder.